Entity-name normalisation drops every non-ASCII byte and depends on the C locale. So "Thomas Müller" and "Thomas Möller" get the same key, and a wholly Greek or Cyrillic name normalises to empty, so it is rejected as a name. Context words in other scripts vanish too. Names in any script should get a key that keeps distinct letters apart, the same under every locale, with ASCII case still folded.

Today `normalise_entity_name` keeps only the bytes `isalnum` accepts under the current locale and lower-cases them with `tolower`. In the default locale every UTF-8 byte is a separator. "Café Müller" becomes "caf m ller", and a Greek name becomes empty. Records that differ only in a non-ASCII letter collide, and such names fail the record's need for at least one kept byte. The ingest code mirrors this rule in a `NameBytes` table built from `isalnum` and `tolower`. It serves both entity and relation names, so that the byte-for-byte agreement holds.

I'm making the entity rule locale-free. Bytes from 0x80 up stay exactly as written, ASCII letters and digits stay with letters folded, and every other ASCII byte separates. I won't attempt Unicode case folding: it would need tables, and folding only ASCII is predictable. "MÜLLER" keeps its "Ü". Stray continuation bytes and invalid lead bytes stay like any other high byte, so I never have to judge whether the UTF-8 is valid. The ingest table then covers relation names only. Entity names probably go through a shared normaliser in its own header. I should check whether relation normalisation also wants this rule, and leave it alone for now. The header comments for `name` and `context` need rewording to match.

The tests should check every byte value 0–255 against the new rule, including the mixed-script examples and the fact that Müller and Möller stay apart. They should also show that a non-ASCII-only name is no longer signed like an empty key. The test's reference normaliser has to keep high bytes as well.